When the system cannot start the background loader thread, for example because it is out of threads, queuing a job on the loader throws out of addJob and into whoever called it, which may be the host. The call should instead fail quietly. It should report to its caller that the job was not queued, with the job destroyed unrun. A later job should try to start the thread again.

Today addJob pushes the job onto waiting and only then, if thread is not joinable, constructs a std::thread under the lock. If that construction throws (std::system_error when resources are short), the exception escapes addJob and replaceWaitingJobs. Worse, the job has already been queued with no thread to run it. Its captures, such as a load ticket, stay alive, and getNumJobs counts it. I'll move the start before the push and catch the exception there, treating a failed start like stopping. The job is set to nullptr outside the lock, so its captures are released there, and the call returns false. Both addJob and replaceWaitingJobs become bool so the caller can react; the plugin's load request probably needs to clear its loading state and tell the user. Because thread stays unjoinable, the next addJob simply tries again. The start still happens under the lock and never once stopping, so stop() still joins what it finds.

To test the failure I need a seam. I'll add an optional startThread function that defaults to plain std::thread, so a test can throw from it. A test should check that nothing throws, both calls return false, the captures are gone and no job counts. Once starts succeed again, a job should run, and the start function should have been called three times in all.